Today the timing link can only read the race-information blocks feed. Some timing software speaks RMonitor instead, and with that software the race state and flags never arrive. The operator needs to choose the timing protocol on the settings page, next to the port. The choice should be kept with the data folder and should offer each protocol's usual port.

The settings window's header declares the Korvan IP and port fields and the language combo with its index accessors. There is nothing that lets the operator pick a protocol. In the controller, the lines the link receives go straight into a TRaceInformation, so the blocks parsing is fixed. I'll add a protocol combo, cbProtocol with its label, on the port's line. It gets SetProtocolIndex and ProtocolIndex modelled on the language pair, and a cbProtocolChange signal that the view wiring forwards to the controller. The view interface needs the same pair. SetProtocolIndex should block signals, so that when the controller restores the stored choice it does not fire a change. Out-of-range values fall back to -1.

In the controller the protocol becomes a stored param, overridable per run. It builds the feed through a common TFeedProtocol base. The usual port is offered only while the stored port is still the default. A test should pin down several things. The default is blocks on 14000 with its greeting. Switching to RMonitor gives 50000, an empty greeting and a persisted "rmonitor". The choice is read back at the next start, and an operator's own port survives a protocol change.